The source formatting is inconsistent with the layout we want. Long declarations and expressions run well past a narrower line width. Access specifiers sit flush with `class`. Trailing comments on struct members are misaligned. One-line function bodies and loops are crammed onto single lines. We want the code reformatted to one consistent style, without changing any behaviour, so it reads uniformly and later reviews show only real changes.

Right now this header mixes layouts. In `LeftCopy`, the trailing comments on `file` and `stamp` start one column short of the comment on `time`. In `RecoveryCopies`, `public:` and `private:` sit at column zero. The static `encode` and `decode` declarations run past the line width the rest of the project is moving to. The matching definitions have the same problems: the constructor's initializer list, the footer concatenation in `encode`, the `string_view` construction and the chained `number` checks in `decode`, and the `std::sort` call in `claim`. The painting and geometry headers and the byte-helper file need the same treatment, since they have long parameter lists, flush access specifiers in `BoxProjection`, and one-line bodies.

This is purely a whitespace reflow, so I'll apply it uniformly across files instead of hand-editing a few lines. That way I don't end up with a half-formatted tree. No identifiers, signatures, default arguments or token order change. The footer string that `encode` builds must stay identical, because `decode` parses it back. A check that the build still passes and the existing round-trip encode/decode tests are untouched and green is the right assurance. A new test isn't warranted.